The host shows its menus, file-dialog filters and plug-in check buttons as ANSI text. Their code page 932 names come out garbled on any system whose code page is not 932. All host UI text should read correctly in every locale, and the tests should check for that.

Today the main window class is registered through the A APIs and the menus are built with AppendMenuA. The file dialogs use OPENFILENAMEA. Any code page 932 text therefore gets read in the process's ANSI code page and turns to mojibake outside a Japanese locale. The fake plug-in's check names are plain "Load"/"Save", so the hosted test never exercises the problem. I switch the host's own windows, menus and dialogs to the W APIs and convert code page 932 text explicitly with WideFromCp932. The filter window stays ANSI, because the plug-in expects that of its host. The filter lists are double-NUL-terminated, so a plain C-string conversion would stop at the first NUL. The dialog functions therefore take a byte size, and callers pass sizeof of each filter array. An empty default extension becomes a null lpstrDefExt. Chosen paths come back through AnsiFromWide.

The fake plug-in now takes its check names from ui_strings::kLoadButton and kSaveButton, so the test sees real code page 932 names. The test reads both captions with GetWindowTextW and compares them against the wide literals 読込 and 保存. That pins the conversion down whatever the test process's code page is.